On a machine whose cores are already busy (the reader, the database server, other work), an automatic writer pool still opens a second writer whenever reading waits on the writers long enough and the target keeps up. But if the writers themselves spend much of their slab time waiting for a processor, another writer's thread would wait just as much and only add the cost of copying every row to it. The pool should not open another writer in that situation. Tests that must see a writer open on a busy machine need a way to relax the limit.

Today the opening rule in TWriterOpening decides on the figures of one measuring window: OpensWriter is true when the window is complete, reading waited for the writers more than a quarter of it, and the writers were not mostly blocked on the server (TargetSlow). Nothing in that rule looks at whether the writers were waiting for a CPU. The pool already measures that wait, since measureWindow subtracts m_writersWaitedForProcessor's growth from WritersBusy to get WritersWork for the hand-back rule. So the figure exists. It just never reaches the opening decision.

The cause is simple. When the cores are saturated, reading waits for the writers because the writers cannot get a processor, not because one writer is too few. Opening another writer then adds a thread that competes for the same cores. I want a fourth condition that keeps OpensWriter false when the writers waited for a processor more than a share of their busy time. A quarter matches the existing WaitShare and mirrors how TLeaderMove already guards the leader's move with its own ProcessorWaitShare. I'll call it CoresBusy. It compares WritersWaitedForProcessor against ProcessorWaitLimit times WritersBusy, strictly greater, so exactly a quarter still opens.

I considered using the converter's processor wait, the way the leader move does, but that measures the wrong thread. The question is whether a writer's thread would get to run, and the writers' own wait answers that best. I also keep the limit as a per-window field that defaults to the constant, rather than reading the constant directly. That lets the pool pass its WriterProcessorWaitShare member through, the same pattern as LeaderProcessorWaitShare. In measureWindow I fill window.WritersWaitedForProcessor once and reuse it for back.WritersWork. That way the two rules see the same number and the subtraction isn't duplicated.

On edge cases: a window with zero WritersBusy gives a limit of zero, and since the comparison is strict, zero wait does not count as busy cores. A limit above one, such as 2, can never be exceeded, because a writer cannot wait for a processor longer than it spends on its slab. That is how tests disable the check. The default of zero for the new field keeps every existing unit case behaving as before.

The test fixture has to carry the knob all the way through. TRunSettings gets WriterProcessorWaitShare with a comment in the same style as the leader's, convertRows copies it to the destination, and ConfigureDataWriter sets it on the pool. The end-to-end test that expects an automatic pool to open a second writer already raises LeaderProcessorWaitShare to 2 so a loaded machine doesn't skip the move. It needs the writer share raised to 2 as well, otherwise a busy CI box could keep it at one writer and fail spuriously. I'll update that comment and the rule's description to match.

For the table-driven TWriterOpening test, I add WritersWaitedForProcessor as a trailing field defaulting to zero so existing rows stay untouched. Two new cases reuse the "writer is slow" figures, which otherwise open: 100 ms elapsed, 60 ms waited, 10 hand-overs, 100 ms busy, none blocked. With 30 ms of processor wait it must not open. With exactly 25 ms it must still open, which pins down that the bound is strict. I also update the test's header comment to state the new condition.